The writer used by the tests is about to honour a module's version by writing older layouts, so the loader test meant to show that the classic reading ignores the version bytes would end up testing old layouts. It also only checks that loading succeeds. It should still prove that a current-layout file with any version bytes loads the same song.

Today VersionBytesAreNotExamined sets `spec.version` on `Song()`, writes it, and only checks that `Load` succeeds. Once the writer uses the version to choose a layout, values below 0x0104 produce a different file. Those are byte row counts up to 1.02, and instrument headers before patterns with samples after them. The test would then no longer isolate the version bytes. Rather than keep the version in the spec, I'll write `RichSong()` in the current layout and patch only the two bytes at offset 58 with `PutU16`. I'll use `RichSong` so there is enough content for a comparison to mean something. Each patched file must load (an `ASSERT_TRUE`, so a failure doesn't dereference null) and match the unpatched load under `xmt::SameSongData`, not merely load. I'll add 0x0102 to the values, since that is the oldest layout the writer now knows.

Because the library now has its own reading with options, for example accepting a file cut inside its sample data, the classic loader tests need comments saying they cover only the classic reading. That applies to the version test and to EveryTruncationFails. The library's behaviour is tested elsewhere.